The intake code that reads a submission's form file (the Details element and its children) still works directly on pugixml nodes. It repeats element-type checks, lambda-based node searches and its own text helper, while other readers are moving to the platform's shared XML wrapper. Reading submission details should go through that same wrapper, so that XML handling is uniform and pugixml stays an implementation detail. Behaviour should stay the same.

At the moment RegisterSubDetailsXML keeps the form document in ctx.state.form_document as an optional-like holder of a pugi document. It calls reset() when the file is missing. It finds Details with find_node and a lambda that checks node_element and the name. It then walks first_child/next_sibling, skips non-element nodes by hand, and takes the text through xml_text. The attachment-list, contacts and planning readers are moving to platform::text::XmlDocument/XmlElement, so form_document becomes a value XmlDocument. This function has to follow, or it won't compile against the new state type. I clear the document by assigning a default-constructed value rather than calling reset(). The lookup becomes first("Details"). The loop uses children(), which I expect to yield only elements, so the explicit type check goes away. Text comes from child.text().

There are edge cases to keep intact. A missing file must still leave no stale document from an earlier mail. A file without Details must still fail with the same parse message. Comments and processing instructions inside Details must not count toward out.items. I should check that first() searches in document order like find_node did, and that text() matches what xml_text returned, including whitespace and CDATA. Tests should cover the item count with mixed node types, the missing-Details error, and clearing the document between two mails.